Property sheet pages that paint their own picture show nothing under the Qt face. The document property sheet's "À propos de" page draws its bitmap from its WM_PAINT handler, but the page never receives a paint, the paint device context records nothing, and DrawStateW does not exist. The About page therefore appears without its picture. A page that draws a bitmap in its paint handler should show that bitmap under the Qt face, at the bitmap's own size and at the place the page chose, beneath the page's controls. The sheet test should check this with a screenshot.

Today BeginPaint fills in only the client rectangle. It hands back a null HDC and records nothing, and EndPaint just checks the window. Nothing in the sheet sends WM_PAINT to a page when it is shown. So a page procedure that paints has nowhere to draw, and the Qt mirror has nothing to show. The test sheet in this file has only dialog templates: its ResourceScript passes empty bitmap lists, and its PageProc answers nothing but WM_COMMAND and WM_NOTIFY. This suite cannot exercise the missing path until I add both.

The smallest model that covers real pages is to record bitmaps only. BeginPaint hands back the window handle as the HDC and clears the window's painted list. DrawStateW with DST_BITMAP resolves a LoadBitmapW handle through BitmapData and appends the bitmap with its rectangle. A cx or cy of 0 means the bitmap's own size. EndPaint marks the window changed so the face resyncs. ShowPage dispatches WM_PAINT after PSN_SETACTIVE, and the mirror's Page kind then builds labels from PaintedBitmaps. I considered a full GDI surface, but that is far more than the pages need. Keeping a list of drawn bitmaps is the only form the face can lay out in its own base units. The list stays keyed, so an unchanged paint does not rebuild the labels.

For the test, I give the script a 24×24 bitmap, id 300, whose pixels are blue, green, red and unused bytes 0x00, 0xC8, 0x00, 0x00. The unused byte is 0, as resource compilers leave it. The About page's WM_PAINT calls BeginPaint, draws it with DrawStateW at 20,40 with cx and cy 0, and calls EndPaint. Other pages return FALSE so their behaviour stays as it is. The instance handle comes from PagesInstance, which the loader must map to kScript. That mapping probably already exists for the dialog templates, but it needs a look to confirm it covers bitmaps too.

The new test scripts "page 109", a shot, and "click 2". It loads the PNG and counts pixels exactly equal to (0, 0xC8, 0). The count must equal 24×24. This pins down three things: the bitmap is shown, it is not scaled (cx and cy of 0 mean its own size), and nothing else on the page happens to share that colour. The colour comparison cannot check that the byte order is read as BGR, since green sits in the middle byte either way. Putting the picture beneath the controls matters because, at 20,40, a control may overlap it. An exact count would catch a misplaced picture only if it were clipped, so I accept that the count guards mainly size and colour.

Other pieces move with this. The Window struct gains the painted vector. The header declares DST_BITMAP and DrawStateW. CreatePage now also drops a template's WS_DISABLED, as Win32 does. There is an end-to-end test through qlhost against the plugin's bitmap 101 as well. In this file only the fixture data, the paint handler and the one screenshot test change.